The LearningOverlayTest test "FloatsOnlyWhileThisApplicationOrProToolsIsInFront" sets the active-window property on the X display itself. When a real window manager is running on that display, the test fights with the manager over that property and gives unreliable results. The test should not run in that case.

The test connects to the X display, interns _NET_ACTIVE_WINDOW and _NET_WM_PID, and then creates small windows under the root for fake PIDs. It probably writes _NET_ACTIVE_WINDOW on the root to act as the focus. On a bare display such as a headless server nothing else touches that property, so this works. When a window manager runs, the manager owns _NET_ACTIVE_WINDOW and will rewrite it, so what the test sets may not last. The test would then flake, or it would disturb the user's session.

I detect a manager the standard EWMH way, by reading _NET_SUPPORTING_WM_CHECK on the root as a WINDOW property. If that property is present and non-empty, I disconnect and GTEST_SKIP with a reason. I do not try to run alongside the manager, because its behaviour is not ours to control. I free the reply whether or not it is null, and I disconnect before skipping so the connection does not leak. The check has to run before any windows are created.